When the script path in a command line contains a defined %NAME% variable followed directly by literal text, the result must be the variable's value joined to that text. For example, with V set to "v", "%V%x" must give "vx". The current tests never check this case, so a fault in it could go unnoticed.

The table-driven test FindsTheScriptPathAndTheExitLine resolves variables through a VariableLookup that knows only S. Every expansion case the table covers either ends at a space inside S's value ("%%S%" and "%T%S%" cut to "%C:\\a" and "%TC:\\a") or leaves the variable unexpanded, as with the unterminated "%S" or the undefined T in "%T%S%". No case expands a variable and then goes on reading ordinary characters after the closing percent sign. The expansion code may join the two correctly, but nothing guards against it dropping the tail, stopping at the closing percent, or treating the "x" as the start of another name.

I am adding a second known variable, V with the value "v", rather than reusing S. S's value contains a space, so any text after it is cut off and could never show up in the result. The lookup still returns an empty string for every other name, so the existing rows behave as before. The new row, "%V%x" expecting "vx", requires that the closing percent is consumed and that the literal that follows is kept. If that row fails, the expansion logic itself needs a look.